The remote backends each parse their connection string with the older address parser. The Quorvanta client also hand-builds request URLs, with its own copy of path-segment percent-encoding. The SFTP backend should parse through the same URL parser the other remotes are moving to, so that an sftp string is accepted or rejected by the same rules, with host, port, user and root path read the same way. A missing or empty host must still be refused.

Right now Sftp::make calls address::parse and takes host, port, user and path from the result. It rejects the string when host is empty, and defaults the port to 22. The remote root is then the path with leading slashes and "~/" prefixes stripped. Quorvanta is switching its base to url::Url and building request paths with push_segment. Once it does, the address header stops being the shared parser, so sftp should move over too rather than keep a second parser alive. The url type carries host as an optional and names the user field username. So the host check has to cover both cases, the host being absent and the host being an empty string. Both still yield the "missing host" api error. Port handling through value_or(22) stays as it is, and so does the root trimming over parsed->path.

A parse failure keeps mapping to error::Url, wrapping whatever url::parse returns. That is probably the same error type address::parse returned, but it still needs a look. Tests should pin down four things. A string with no host and one with an empty host both give "missing host". An omitted port becomes 22. The user is carried through. A path like "/~/dir" ends up as root "dir". While I'm here, the include order and the one-line cat stub get tidied to the formatter's style.